Translated releases of these games need more than the engine offers today. The environment file cannot say which code page the game's text uses, so a UTF-8 translation gets read as the default code page. The message window only lays text out in fixed Japanese cells, which spaces Latin text badly. Players also want pages read aloud, and each page's text sent to the clipboard or to a local WebSocket port for text-hooking tools. Each of these should be a user setting, and the layout should also have a default that a game's environment file can set.

The environment tables in this file map each EnvInt and EnvText to its key and default, and kUserSettings maps each UserSetting to a registry name, a default, an optional environment key that supplies the default, and bounds. The enums have already grown TextLayout, CodePage and the five text-mode settings, so each needs a matching row here. Otherwise the lookups have nothing for them. TEXT_LAYOUT defaults to 0, the Japanese cells. The user setting TextLayout takes its default from that environment key and is bounded 0–1. That lets a translated game's environment choose the alphabetic layout while the player can still switch it back. ReadAloud, TextToClipboard and TextToSocket are plain 0–1 switches with no environment key (EnvInt::Count), as with FullScreenScaling, which is bounded 0–2. TextSocketPort defaults to 6677, the port text-hooking pages listen on by default, and is bounded 1 to 65535 so a stored 0 or an out-of-range value cannot reach the socket code.

CODEPAGE is a short text with an empty default. Empty means the engine keeps its own code page. The startup code compares it loosely against the current one and restarts under the named page unless the command line gave one. The settings pages bind the new switches and the port, so those rows must exist before they load. Tests should check the defaults, the port clamping at 1 and 65535, and that TEXT_LAYOUT=1 makes the user setting default to alphabetic.